Saving a project whose file name is close to the longest a folder allows fails today, because the atomic save cannot create its temporary file beside the target. Such names should save and replace like any other, with nothing left behind. The test that relied on this failure to check save-after-print error handling then needs another way to force a failed save.

The atomic save opens a temporary file named after the target plus a dot and a random base-36 tag. When the target's own name is already near NAME_MAX, that temporary name is too long, open fails, and every save of that file fails. The doc-commands test even leaned on this: it renamed a project to a 255-character name so the save after print would fail, even for the superuser. Instead of refusing long names, I'll check whether the basename plus eight bytes fits within NAME_MAX. If it does, I keep the current form. If not, I use a short hidden name, the folder plus ".~" plus the tag. It stays in the same folder, so the final rename still works.

That fix breaks the doc-commands test, so it needs a new way to fail. A file-size limit of zero models a full disk that stops even the superuser. I'll have the test write "full.proj", then call SaveAfterPrint inside a FileSizeLimit scope after asserting the limit is active. It should still check that the file is unchanged and that one error message is shown. In the files tests I'll save a name of length NAME_MAX with the ".proj" suffix twice. The test should pin down that the second content wins and that exactly one file remains in the folder.